The sensor control tool prints its results (tables, values, ISP traffic) on standard output, but the library it drives also prints its own console chatter there: reports and the video module's notes. Scripts that parse the tool's output get these lines mixed in. Results should be the only thing on standard output, and all library console output should go to standard error.

Today main sets things up and then runs each step. The handlers print with printf, the traffic lines after a command use printf, and stdout is flushed after each step. The library code shares the process's stdout and probably prints through printf or straight to file descriptor 1, so its lines land in the same stream. I can't change every print site inside the library. So I redirect at the descriptor level. First I flush stdout. Then I dup STDOUT_FILENO and wrap the copy with fdopen as a separate result stream. Then I dup2 STDERR_FILENO onto STDOUT_FILENO. After that, whatever the library writes to stdout goes to stderr. If the dup or the fdopen fails, I stop with an error instead of quietly mixing the two outputs again.

The tool's own output has to go through the kept stream. That means a results() accessor with a matching setResults. Every handler's printf becomes fprintf(results(), …), and so does the echo in Session's call observer. The traffic printing in main uses resultStream, and the per-step flush moves from stdout to resultStream. The setup has to happen before the Session opens, because opening is probably where the library starts printing. A test should run a command and check that stdout holds only the result lines, that library messages appear on stderr, and that the traced ISP lines still come out on stdout.